The "Ошибка чтения файла" message and the "Ошибка" error caption are each spelled out in several places: the data file reader, the handheld conversion form, and many error boxes across the forms. These copies can drift apart. Each text should live in one place, and every error box should show the same caption, icon and button.

Today the data file reader header defines kReadErrorText and kErrorCaption itself. TForm_Palm::Btn_ConvertClick spells out the same read-error literal and "Ошибка" again. The read form has its own kErrorCaption, and the main form and the print dialog each have a local ShowError helper. Every error box repeats caption, OK and the error icon. The read-error text is really a fact about data files, so I'm moving it next to the other data file texts as DataFile::kReadErrorText. The caption is a fact about message boxes, so I'm moving it into the message box header with a MessageBox::Error(text) helper. That helper is better than yet another per-form ShowError, because one helper removes all the local copies.

The reader header loses both constants and its comment now names DataFile::kReadErrorText. The reader .cpp must include platform/message_box.h so that kErrorCaption still resolves for the hook call. The hook path keeps BoxIcon::Error and still uses the pause before the message. The read, palm, print and main forms switch to MessageBox::Error. A test should check that Error passes caption "Ошибка", MsgButtons::Ok and MsgIcon::Error to the service, and that a failed read still reports the same text.